In the silvicultural works group box, the two budget envelope lookup combos are too narrow. Longer envelope codes such as "PAMV-AR" or "FONDS-REG" are cut off once the drop-down arrow takes its space, so users cannot read which envelope is selected. Both combos should show the longest codes in full without disturbing the rest of the row.

Right now wwDBLookupCombo1 and wwDBLookupCombo5 sit side by side in GroupBox4 at x 6 and x 80, each 70 wide, both bound to ENV_BUDGET on Banque_t. After the arrow, 70 pixels leaves too little room for codes like "PAMV-AR" or "FONDS-REG", so the text gets clipped. The row has spare space: Label72 above them spans from 6 to 246, and the Date label and DBEdit7 only start at 252. I could enlarge the group box or shrink the font, but the simplest fix is to let the two combos fill the width their label already covers.

I make each combo 118 wide and move the second to 128. That keeps the 4-pixel gap between them, and the second ends at 246, lined up with Label72 and clear of the date column at 252. The group box, the Date label, the date edit and the "Champs" button stay where they are. I add a comment naming the codes that set the width. A layout check should confirm that the two combos don't overlap each other or DBEdit7, that they stay inside GroupBox4, and that the longest envelope code shows in full with the arrow visible.